Several source files, this Windows test among them, don't match the project's formatter style. Include order, line wrapping and access-specifier indentation drift from what the formatter produces. A formatting check or editor save would churn them. Bring them into line so future diffs show only real changes.

This test file includes gtest and windows.h before aclapi.h. The call to GetNamedSecurityInfoW in daclOf wraps its arguments across three lines in a way the formatter doesn't produce. The reformat moves aclapi.h to the top of its include block in alphabetical order. It also refills the call so the path, SE_FILE_OBJECT and DACL_SECURITY_INFORMATION share the first line and the remaining pointer arguments sit on the second. Behaviour is unchanged. The include order is the one risk, because aclapi.h normally expects windows.h to come first. The sibling implementation file ends up with the same aclapi-before-windows order, so the build has to confirm that still compiles.

The same sweep covers the other files. It re-wraps CreateFileW in the file lock, indents public and private by two in TempDir, collapses a short if and WriteFile body, and splits long GTEST_SKIP lines. No test has to change. A clean rebuild and a full test pass are enough to show nothing moved.